Tests copy the library and tools into the sandbox's temporary folder and then load or run them from there. If that folder is mounted noexec, dlopen and exec fail and the tests break for reasons unrelated to Lumen. Anything a test loads or runs should live outside the temporary folder, and skip messages should name the folder actually involved.

Right now the registration-failure test copies LUMEN_LIBRARY_PATH by hand into sandbox_.directory() as liblumen-copy.so, dlopens it, and then deletes it. The refused-registration test skips with a message saying the user "cannot enter" sandbox.directory(). Both assume that the sandbox's temporary directory allows code to be executed. On a host that mounts /tmp noexec, that assumption fails. copyForEveryone now places its copies in a separate programs folder under the build's test home, and programsFolder() exposes that location. So the hand-made copy should go through copyForEveryone too. It still has to be a distinct file that I can remove once it is loaded, and a per-sandbox copy with its own path gives me that.

The skip message should name programsFolder(), because canRun now fails when a folder above the copy is unreachable, not the temp folder. I'm phrasing it as "cannot reach" for that reason. The other fixtures need the same wording change, and one of them also needs the store's folder opened to 0755 so both users can read it. What the test checks stays the same: after the failed registration, the store is unchanged.